The simulated-world test fixture can tell a test an endpoint's id by alias. It has no way to show which "listen to this device" routes Windows actually holds. Tests end up counting journal lines, and those counts can miss a stale or duplicate route after a re-plug. Tests need to compare the world's live listening routes, in readable form, against the routes the chosen input and output should produce.

Today the fixture loads the world through audiosim::LoadWorld and exposes Journal and Id(alias), which looks up one endpoint. Nothing summarises the world's current routing state. A capture endpoint with listen set and a listenTarget is exactly a route Windows would play. So I will walk world.endpoints, keep the capture endpoints with listen on, and render each as "source → target". I name each side by its alias and fall back to its id once a re-plug has moved the alias to a new endpoint. A target id that matches no endpoint prints as that raw id, and an empty one as "(default)". If the world fails to load, I return a single "(no world)" entry so the comparison fails visibly instead of crashing. I sort the result so order does not matter, which means adding <algorithm>.

The matching expectation comes from the choice itself. The input goes into bridge-out, and bridge-in goes into the output. It is built from the aliases and sorted the same way, so a test can write EXPECT_EQ(ListeningRoutes(), ChosenRoutes(L"card-in", L"speakers"))-style checks. After a re-plug, a test should pin that the old card id no longer appears as a source and that only the two chosen routes remain.